A plug-in validator fails its state round trip after fuzzing parameters. From its own thread it sets every automatable parameter at random, the Program parameter last, and then the message thread restores a state it saved earlier. The preset values the plug-in reports for that program change get handed back by the host after the restore and overwrite it. The state read back then no longer matches the one restored, and the host shows values the plug-in does not hold. A restore must win in every case, and a program chosen later must still load.

Today a program the host chooses from its own thread goes to the message thread through the hand-off. There setCurrentProgram stores the index and calls TSLVPresets::apply, which reports every preset value to the host. setStateInformation takes the state lock, reads the tree, and pushes the restored values with setValueNotifyingHost. The hosting wrapper keeps what we report and passes it back with its next hand-over. That hand-over can come after the restore. When it does, the preset's values arrive as if the host had just set them, and they replace what was restored. A validator hits exactly this ordering. Its fuzzing leaves Program at some value, the restore starts, and the program change reaches us in the hand-over that begins it.

One fix would be to stop notifying the host while a preset applies. That is wrong, because the host has to learn the new values, or its own view drifts from ours. A second fix would be to ignore all parameter input for a while after a restore. That is also wrong, because it would swallow real automation and a real program change. So the plan is an echo guard. While setCurrentProgram is applying a preset, it notes what we report. setStateInformation marks its own pushes as our own changes. When it finishes, it tells the guard a restore happened, so anything the host kept from before and returns afterwards is refused. The guard is a listener on every parameter. Listeners are served last added, first served, so I add it after the value tree's in the constructor. The processor header gains the guard member, sized by TSLVParams::numParameters.

The test has to reproduce the validator's timing closely. It loads the hosted plug-in and collects the automatable, non-bypass parameters. It asserts that Program comes last in that list. Then it fuzzes them from a test thread while the message thread keeps dispatching. This test file needs its own small helper for that: it runs the action on a thread and pumps runDispatchLoopUntil in short slices until the action is done. The shared onAHostThread takes a timeout and returns whether the action ended. The program-change tests should check that result with EXPECT_TRUE instead of expecting inside the helper. Whether this file can use the shared support header still needs a look.

After fuzzing, the test sets the other parameters to 0.7368, a value no program has, and takes the host state to restore. Next, one thread sets a new program value and random values for the rest, and the restore follows straight away. I try four program values. 0.6015 is what a validator run produced; 0.05, 0.5 and 0.999 cover the start, the middle and the end of the 14 programs.

Each check compares the component state byte for byte with the restored one, and does so twice. The first read is immediate. The second comes after 200 ms of dispatch, so the host's timer and our own messages have had time to deliver a late echo. To compare what the host shows against what we hold, I load a fresh instance with the state read back. Its parameters must match the shown ones within 1e-6.

Finally, the guard must not block legitimate input. After the restore, a program chosen from another thread has to load: program 11, "Crush / Crushed Lead", with crush at 0.85 both in the XML and in the parameter the host sees.